Our subsystem headers, such as Appearance, still point at the old layout. They forward-declare an app::Workspace and include pure-logic headers from per-feature "*/core/" folders. Both have since been reorganised: the shared services now live in a workspace namespace, and the logic headers sit under a single core tree. Until the headers follow, they no longer match the code they depend on.

Right now the Appearance header includes "ui/core/ScreenRules.h". It forward-declares app::Workspace, app::WorkspaceWindow and app::AppState. It keeps references to all three as m_ws, m_window and m_state, and takes an app::Workspace& in its constructor. The object the subsystems hold is now workspace::Services, and the window and state types sit in the workspace namespace. The screen rules header is now core/ui/ScreenRules.h.

I am keeping the edit mechanical. I swap the include path, keeping it sorted ahead of the platform include. I rename the namespace block and change the reference types in the constructor and the members. I am not adding an alias like `namespace app = workspace`. It would hide the move and leave two names for one thing. Reminders, Feeds, Containers, DragDrop and Pictures need the identical treatment, including workspace::RecordList where it is used. The matching .cpp files, the construction sites and probably TestAccess users still need a look so that their qualified names agree. Behaviour should not change, so the existing tests should simply build and pass. A clean full build with no stale references to the old app:: names is the real check.